A large SELECT answer today is built as a full record set in memory before it is encoded and maybe compressed. For results of many thousands of rows this wastes memory and time. The rows should be encoded as they are read. The caller must still get the same value, compressed or plain, and errors must come back as exception values.

Right now every call goes through FunctionModule::call, which returns a Value. The HTTP front then encodes it with Codec::encode and compresses it with zstd when the body reaches compressFrom and the client accepts zstd. For SELECT this means the whole RecordSet and its encoded bytes are in memory together. I want a second entry point, answer(call, encoder), that hands SELECT straight to the encoder's encodeSelect with the backend and the checked sql parameter, so rows can be encoded block by block. Every other function falls back to encoding the result of call(). Because nothing else in this path reports failures, encodeSelect's failures have to be caught here. kw::Error keeps its message, bad_alloc becomes "数据服务内存不足", and anything else becomes "数据服务内部错误", each encoded as an exception value so the client sees a normal answer.

The column metadata can only be completed after all rows are read, for example the width of the widest text value. So the columns come last. The front's logCall now takes a kind and a row count instead of a Value, since there may no longer be a Value to inspect. A test should run a multi-block select of several thousand rows and check the row order, the column types, and a size that spans every block. It should also check that the zstd and plain answers decode to equal values. The row limit in the tests goes up to 20000 so the large query fits.